A VLImage cannot go through the project's keyed archiver and unarchiver. Today it can only produce and consume a plain key/value map with "filename" and "filedata". That means any owner object that stores its settings in a keyed archive cannot embed its picture. The image should take part in keyed archiving as a normal archivable object. A round trip should bring back the same file name, the same file bytes and the same pixels. An archive with no file bytes should come back as an image object that reports it has no picture, and it should not fail.

Today VLImage::initWithCoder takes a QVariantMap, checks for the filename and filedata keys, and does everything in one place. It keeps only the last path component of the untrusted name, falling back to "image" when platform::isSafeFileName rejects it. It writes the bytes into a fresh QTemporaryDir, decodes them with loadFromData, and returns nullptr on any failure. The keyed unarchiver works differently: it probably constructs the object through a registered factory and then calls decode on it. So there is no chance to return nullptr, and the loading has to happen on an already-existing instance.

I'll split the body of initWithCoder into a member loadArchived(name, data) that fills in the object and returns bool. initWithCoder keeps its behaviour by calling it on a new VLImage. VLImage becomes a platform::Coding with archiveClassNames ("VLImage", "NSObject") and encode. encode walks the existing encodeWithCoder output, writing byte arrays as data and everything else as strings, so the two formats cannot drift apart. decode reads both keys and returns silently if either is null; otherwise it calls loadArchived. When decoding fails, loadArchived drops the temporary folder and clears the path so no half-set file path is left behind. I add hasPicture(), true when there is a bitmap or a PDF, so owners can tell that an image carries no picture. registerArchiveClass uses std::call_once so tests and callers on any thread can register safely.

The test archives a quadrant PNG loaded from a file and unarchives it. It checks that the result is ok, that hasPicture is true, that the file name matches the original's last component, that the bytes are equal, and that the quadrant pixels match. A second case archives an image built from a bitmap context with no file bytes. It must unarchive to a VLImage whose hasPicture is false.